The differential tests that compare our quick JSON reader against Qt's reader cover only a few UTF-8 cases today: one invalid byte pair, one over-long two-byte form and one surrogate. The edges of each range that Qt refuses are not covered. Nothing checks that the last over-long form is refused, that the first valid code point after it is accepted, or that lead bytes above F4 are refused. Nothing checks these in keys either. If the quick reader accepted a sequence that Qt rejects, it would read a file Qt calls unreadable. That file would then be saved over without the backup copy being set aside. The tests should cover each boundary in both strings and keys.

The data function for this test feeds the quick reader and Qt's reader the same JSON text. Each row carries a flag saying whether the quick road should take that input. The UTF-8 rows are three single examples, all inside string values: "\xff\xfe", the over-long "\xc0\xaf", and the surrogate "\xed\xa0\x80". A reader that got a bound off by one would still pass them. Examples are a check such as E0 followed by a second byte below A0, the ED A0 cutoff, F0 with a second byte below 90, or F4 with a second byte above 8F. A reader that decoded keys by a different path than values could also slip through.

I want rows on both sides of every boundary. For three-byte sequences that means E0 80 80 and E0 9F BF refused, with U+0800 (E0 A0 80) taken. Around the surrogates it means U+D7FF taken, ED A0 80 and ED BF BF refused, and U+E000 taken. For four-byte sequences it means F0 80 80 80 and F0 8F BF BF refused, U+10000 and U+10FFFF taken, and F4 90 80 80 and F4 BF BF BF refused. Every lead byte from 0xF5 to 0xFF, followed by continuation bytes, should be refused too.

Writing these as separate newRow lines would be long and easy to mistype. So I will add a small helper, addUtf8LimitRows, called from the data function next to the existing UTF-8 rows. It holds a list of descriptions, byte sequences and expected flags, fills in the lead bytes with a loop, and emits two rows per sequence. One row puts the bytes inside a string, between "x" and "y" so they are not at the edges. The other uses the bytes as the whole key. The row name includes the upper-case hex bytes and says "string" or "key". Names stay unique even when two entries share a description, and a failure says exactly which bytes went wrong.

What the test should pin down is that the quick road refuses exactly the sequences Qt refuses and takes the nearest valid neighbours. Presumably the test function already compares against qtRead, so Qt's verdict stays the reference. If a row fails, the reader's validation needs fixing, not the expectation.